In allHoughCircles, the setup before the parallel estimation keeps a separate done-flag array and walks the centres twice: once to copy known estimates, once more to list the centres left to estimate. The bookkeeping is heavier than needed and harder to follow. I want it simpler, with identical results and progress reporting.

Right now allHoughCircles fills a `done` vector of chars. The first pass over the centres sets `done[i]` for every centre with a known estimate and copies that estimate's circle when there is one. A second pass then turns the unset entries into `todo`, the indices that get shared out to the workers. The flag array exists only to carry information from one pass to the next. So I can build `todo` in the same pass. A centre with no entry in `made` goes onto `todo`. A known centre with a circle gets it copied into `estimates`. A known centre with no circle keeps the default estimate, whose support of 0 already means "no circle".

I'll merge the two comments into one block above `estimates`, since they describe the same thing. The order of `todo` stays ascending by index, so the workers get the same split as before. The progress step still starts with `count`, and `count - todo.size()` is still reported at once as the already-known share. A test should check that passing known estimates gives the same circles as computing everything from scratch. It should include a known centre that has no circle, and check that the first progress advance equals the number of known centres.